The write command checks a codeplug by writing it into a copy of the radio, but the real write then goes from a different object, so what the radio ends up holding is not guaranteed to be what was checked. When the radio is set to fail none of its calls, the real write should leave exactly what the check's write left.

Today `transfer` builds `LoadedCodeplug` with a twin. `load` feeds every `SetBlockData` that the object takes to the twin as well. `preflight` writes from the twin into a scratch `SimulatedRadio`, with failures and calls cleared, reads that back, and then throws the scratch away. The real write goes from `source.object`. The twin takes its sets without the checks and diagnosis, and the write itself changes the object (the stamp, the radio's own blocks). So the check and the write are two runs that I only hope match.

I'd rather have `preflight` write from `source.object` and return the radio copy in the result, and have `transfer` adopt that copy when the radio fails none of its calls. To keep that copy exact, I read back from another copy, and I clear `calls` only when there are failures to clear. A radio with injected failures still needs a real write to hit them. Because the check has changed `source.object`, that write goes from a fresh object loaded from the same file. With that, the twin plumbing in `load`, `set_block` and `LoadedCodeplug` goes away. Tests should pin two things. First, a failure-free transfer leaves memory and calls equal to the pre-flight copy. Second, an injected failure still surfaces from the real write.